Every time the window is serialized for the browser, every row of a grid is sent in full, even when the browser already holds exactly those rows. With large grids this is wasteful. The grid's contents need a cheap, stable fingerprint so that rows the browser already has can be skipped.

Today QGrid::rows() builds the full list of rows, each with a key and its cells, and the window writer sends all of them every time. To let the writer skip unchanged rows, I want a static QGrid::version(rows) that turns the row list into a short digest. The browser can echo that digest back, and the writer can compare it against a fresh one. Taking the rows as an argument lets the writer call rows() once and reuse the result for both the digest and the payload. I'm using 64-bit FNV-1a, which needs no dependency and is deterministic across runs, unlike std::hash. The result is printed as 16 lowercase hex digits.

The subtle part is framing. If I simply concatenated the texts, moving characters from one cell into the next would give the same digest. So I close every key, cell and row with its own separator byte: 0x1E, 0x1F and 0x1D respectively, bytes that cell text presumably never holds. A test should check that the digest is stable for identical rows and that it differs when text shifts across a cell boundary, when a cell moves to the next row, or when rows are reordered.